The station's live board keeps its own pass/fail/already/aborted tallies, which can drift from the counts the station actually records. The board should show the recorded counts. It should also stop redrawing when a lane's state hasn't really changed, and print one clear word per lane row.

Right now StationView owns a RecordLines::Counts and bumps one field in onCycleEnded by switching on the cycle outcome. The Station keeps its own counts for the record. So two tallies exist, and the board's countsLine can disagree with the record if the two ever count a cycle differently. I'd rather not duplicate the bookkeeping or make the view's switch mirror the station's. Instead, the constructor takes a const reference to the station's counts, and runStation passes station.counts(). The reference is safe there because the station is declared before the view and outlives it. Other constructions of StationView, if any, still need a look. I declare the member after choices so the initializer order matches.

Lane::enter emits changed even when a probe re-enters the same state and activity. That triggers a redraw for nothing, so it should return early in that case. The row also prints the state word together with the activity; I'll show the activity, or the state word when the activity is empty. Tests should pin three things: countsLine matches the station's counts after mixed outcomes, entering the same state and activity emits no changed, and the row text follows the new rule.